The rhythm panel has two display faults. First, the rhythm file list opens from the file label, but it only closes when the mouse moves over bare panel. Moving over a drum list, a button, a track or a step cell leaves it open, so it hangs over the grid. It should close whenever the pointer moves anywhere except the label or the list itself. Second, the step cells do not reliably show the colour the pattern gives each step. Each cell should visibly carry its colour, and it should still tick and untick as before.

Today each step cell is a plain QCheckBox. In makeCell it gets autoFillBackground and NoFocus. In showCell its colour is pushed through the QPalette::Window entry. Whether that fill is painted depends on the style, so the step colour from pattern_.cellColour often does not show. I want a small QCheckBox subclass, RhythmCellBox, that paints its own colour through a setColour call. The clicked connection in makeCell and the checked and visible handling in showCell keep working unchanged. cells_, makeCell and the header change to the new type. showCell reads cells_ directly. The cell() accessor can go on returning a QCheckBox. The focus policy that makeCell no longer sets needs a check: the new class should probably set NoFocus itself.

The list stays open because the panel only hears plain mouse moves over its own area. Child widgets without mouse tracking receive no move events when no button is held, so nothing reaches the panel while the pointer is over a control. My plan is to turn on mouse tracking for every descendant at the end of the constructor. A tracked child that ignores a move passes it up to its parent, so the panel's existing closing logic sees it. I skip File1 and everything inside it, so moving within the list never closes it. The cells get tracking in makeCell as well. The constructor loop only covers widgets that already exist, so any child created later would need the same treatment.

A test should check these cases:
- a move over a cell, a drum list or a button closes an open list;
- a move over the list or the label leaves it open;
- each visible cell paints its step colour, and clicking still updates the pattern.